The three table setup routines for the binomial, negative binomial and Poisson samplers each write the same two-slot key by hand into the front of the table: the parameter and a count, which is m + 0.5, or 0.01 for Poisson. They then build the walk table. Mode 1 later checks that key to decide whether a stored table still matches. Because the key layout is copied in three places, it can drift from what the check expects. The layout should be defined once and shared by all three, with no change to what ends up in r.

Right now qel_binomial_setup_f, qel_negbin_setup_f and qel_poisson_setup_f each construct their distribution object. Each stores the parameter in r[0] and the stored count in r[1], then calls qel_walk_setup(d, r, nr). The binomial and negative binomial versions use *m + 0.5 as the count and Poisson uses 0.01. stored_differs reads those same two slots back, comparing the parameter within 20 eps and also the count. So the write side of the key is written out three times while the read side lives in one place. Nothing ties them together except care.

I'll add one small templated helper placed next to stored_differs, taking the distribution, the value, the stored count, r and nr. Each setup routine then becomes a single call. I'm making it a template rather than taking a common base class because the distribution types are separate structs, and qel_walk_setup is probably already generic over them. This also keeps the temporary distribution bound to a const reference for the duration of the call, which is fine because qel_walk_setup finishes with it before returning. I'm keeping the order the same: key first, then the walk setup. qel_walk_setup presumably fills slots after the first two and might rely on them. Swapping the order could change behaviour, so I'm not doing it.

The direct routines and stored_differs stay as they are. A comment on the helper should record the 0.01 Poisson convention. Tests should check that after each setup, r[0] equals the parameter and r[1] equals m + 0.5, or 0.01 for Poisson. They should also check that a mode 1 call straight after setup sees no difference, and that the sampled output from a fixed seed is unchanged.